The main strategies window keeps its analysis state in loose members: the data file, the library file, the unsaved-data flag, the strategies-changed flag, the stock, the step count and the quote lines. This makes the state hard to test and reuse. The window should read and write all of it through one session object, owned by the window and reachable from tests, and behaviour must stay the same.

Right now frmStrategies reads blnDataNotSaved and m_StrategiesChanged when it builds the exit question in Form_QueryUnload. In Form_Unload it reads strDataFile to save LastFile, and it turns that path into an absolute one only when the path is non-empty. The constructor will create m_session as an AnalysisSession parented to the window. Form_Load and the chain parsing code will then go through its setters and getters. Every read in the unload path also has to move to the session. If it kept using the old members, it would see stale values or would not compile once those members are gone. I call the getters more than once instead of caching the path in a local. This matches the style of the rest of the move, and the value cannot change between the calls.

The tests now reach the state through w->session(). They should check that the data file, the library file, the unsaved flag, the stock and the steps all come through. That includes the -O and -S command-line cases and the defaults. The empty-path case for LastFile must still save an empty string and not an absolute path. The exit question should still be asked only when data or strategies have actually changed.